Nothing checks that the home screen's controls have names that screen readers and other assistive technology can announce. That goes for every layout: the wide side panel, the medium chips and the narrow menu, including the section menu when it is open. It also goes for the empty, filtered and storage-error states, and for the placeholder settings screen. We want tests that fail when a control in any of these states has no name.

Separately, the GUI tests each carry their own copies of code for finding widgets, sending key and mouse events, and recording screens. These copies differ in small ways, which makes new checks like these harder to write.

The home screen test defines its own RecordingScreens factory, which labels revisions by key(). The editor navigation test has a near-duplicate TestScreens that labels by id(), returns leavable screens and logs leave requests. The home test also keeps private helpers. Its findShown walks mapped containers. Its shown helper both EXPECTs and throws. It has click, and pressN builds a GdkEvent by hand. The entry card test builds button press and release events inline. Search text is set with set_text, and the error dialog is found by looping over list_toplevels. All of this is repeated per file, and some helpers come from two support headers that are now merged into one.

What I want to add is accessibility coverage: every control in every home screen state should expose an accessible name. Writing that against per-file helpers would mean yet another copy of the tree walk. So I am moving the shared pieces into a single gui_test_support header under tests/support. That header holds findShown, shown<T>, findWindow, click, typeText, pressKey, clickAt, settle, pumpUntil, the ScreenLog struct with recordingScreens(), and the accessibility checks everyControlNamed and findableByAccessibleId. The home test's own methods become thin wrappers over these. The navigation test drops TestScreens and uses the shared recorder. Its expected strings switch from id() to key(), probably because the shared recorder labels by key(). The entry card test's inline events become clickAt.

I could have kept the RecordingScreens class and added only the name check. But two recorders that disagree on labelling is exactly the drift I want to remove. The shared ScreenLog is a plain struct owned by the fixture, so the tests read screens.built instead of going through a pointer.

New tests. EveryControlIsNamedInEachLayout saves a note and an idea, since the idea's card has a check box. It imports a conflict so the review banner shows, and connects a shared folder so the sync control appears. It then resizes through 1280, 800 and 480, asserting Panel, Chips and Menu, and checks names at each width. The narrow layout's ComboBoxText "category" is popped up and checked too. Opening it without a triggering event makes GTK warn once, and I note that in the test rather than fight it. I wait for property_popup_shown before checking and pop it down afterwards.

EveryControlIsNamedWhenEmptyFilteredOrFailing checks three states. It starts on a FaultyFs store with an empty notebook. It then adds a recipe tagged "warm" so the tag chip shows. Finally it fails createNew and rename with EACCES and switches to the task section, which should bring up the error banner. ThePlaceholderScreenNamesItsControls uses PendingScreenFactory and opens settings. The openSettings helper waits for the stack transition to finish, so that only the settings screen is mapped and the covered home screen is not walked.

The conflict import moves into an importConflict helper shared with the conflicts test. I also add a test for accessible IDs across layouts and the settings back button, but leave it DISABLED_. It states where we want to end up, and it is not something to enforce until the widgets actually carry those IDs. The tests must pin down the named-control invariant in each chooser layout and state, and the screens the navigation recorder records must keep matching the existing expectations.